When a disk quota has no digits, such as "unlimited", the usage bar currently shows as full at 100 percent. That suggests the account has used up its space. An unlimited account should show an empty bar at 0 percent, and the text "unlimited" should be kept so the cell can display it.

Today MakeDiskUsage treats a limit with no digits as a limit of 1. A used figure like "172M" then comes out far above that limit, so Percent() returns 100 and UsedWidth(100) fills the whole cell. HasLimit() already reports false for this case, so the bar's numbers contradict it. The cause is the fallback to 1. I could special-case the drawing code, but that would leave Percent() wrong for every other caller. It is better to make Percent() and UsedWidth() return 0 whenever HasLimit() is false, and to keep the raw limit text in limitText so the label can say "unlimited" rather than a made-up number.

Edge cases: an over-limit value like "2,500M" against "1,000M" must still parse to 2500 and clip to the cell width. A zero limit given in digits probably needs a look too, to avoid dividing by zero. The test should pin down 0 percent, a width of 0, and the kept limitText for "unlimited".